The JSON reader and writer each scan string text one byte at a time against their own copy of the same plain-byte table. String-heavy documents should read and write faster through one shared scan, while output stays byte-identical to the library's for every special byte at any position.

Today both append_text in the writer and string() in the reader step through each byte and check it against a kPlain table. That table marks printable ASCII from 0x20 up to 0x7f as plain, except the quote and backslash. The two tables are identical. I am moving the scan into one shared routine in json_text, which probably works on a machine word at a time. Both callers then just ask where the plain run ends. While I am in the writer, I am also adding append_json_text so object keys and string values share one path without building a Json value.

A word-wise scan is most likely to go wrong where a run crosses or ends at a word boundary. So the writer test places each terminating byte at every offset from 0 to 19, which spans more than two 8-byte words. Each one is followed by nine plain bytes, so the scan has to stop on the byte itself rather than at the end of the input. The terminating bytes are the quote, backslash, newline, 0x01, the two bytes of é, and an invalid 0xFF that must still fall back to the library form. I also include NUL, built with std::string(1, '\0') so it is not cut off. 0x7f sits at the top edge of the plain range and must still come out exactly as the library writes it. On the reader side, a long plain run in the sample lets the cut and byte-change tests reach that path too.